Callers often already know that a set they want simplified has at least one point. Today they still have to call the general gist, which spends effort working out emptiness, or pass a dummy context. We need a way to ask for the simplified form of a set known to be non-empty. It must give exactly the same rows as the general gist within a trivially true context. It must also share the cached answers with the universe gist so results stay consistent, and the test should cover this.

The test WithinTheUniverseIsTheGeneralAnswer draws random sets of rows over i, j and N, some with equalities, redundant rows or no points at all. For each set it checks that ISLWrapper::gist with an empty-row context equals the gist within a context holding only always_true. It runs two rounds so the second round reads kept answers. I am adding ISLWrapper::gist_of_nonempty(set, 2, 1), a shortcut for sets the caller knows have a point. It has to match the general answer exactly, and it has to share its stored answers with the universe gist, since both are the same question.

I use the general gist within always_true as the reference and compute it first. A set whose reference comes back empty is empty, so the new entry point is never asked about it; its precondition would be broken. For cache sharing, order matters. On even indices with a non-empty answer I ask the known-non-empty form before the universe gist. Everywhere else with a non-empty answer I ask it afterwards. This way each path fills the cache for the other at least once. The second round then checks that kept answers are returned unchanged by either path. I keep the failure messages naming the set and round.

The random draw needs both kinds of sets. If nearly all were empty, the new path would be barely exercised. If none were empty, the skip logic would never run. So I count non-empty sets in round zero and require the count to be above 300 and below 950. The wrapper itself probably keys its cache by the set and the parameter counts. The new function needs to use the same key as the universe gist, and that still needs a look.